In PageReader::readApart, the local boolean that holds the result of the child's answer is named `read`, which is also the name of the POSIX read call this code works alongside. That is confusing to readers and can trigger shadowing warnings. The result should carry a clearer name, with unchanged behaviour.

readApart waits on the child with waitpid and retries on EINTR. It then computes one boolean: the child exists, exited normally with status zero, and fromAnswer accepted readAll(answer) into form. It closes the answer descriptor, sets waitStatus to W_EXITCODE(1, 0) when there was no child, and returns the boolean. The problem is only the name. The function already uses POSIX calls such as waitpid and close, and readAll probably uses read underneath. A local called `read` hides the global function for the rest of the scope. Nothing after the declaration calls read, so nothing breaks today, but a build with shadowing warnings would flag it. It is also an easy trap if someone later adds a read call below.

I am renaming it to `answered`, which says what it means: the child answered and the answer was parsed. I considered calling ::read explicitly wherever read is used instead. That fixes the wrong place and keeps the confusing name. Only the declaration and the return change. The short-circuit order, closing the descriptor before returning, and the waitStatus fallback stay exactly as they are. No new test is needed. Existing tests of readApart's success and failure paths should still pass, and a build with shadowing warnings turned on should no longer warn here.